The randomized comparison test, which plays action sequences on the quiz form and checks each step against an oracle, carries its own struct just to hold what the form shows, plus a hand-written description of that struct and manual failure formatting. That is a lot of test-only code to maintain for a failure message that gtest can already produce. I want the same checks done more plainly: the message, the chosen option, the selected row, the marked key-list rows, and that no errors were reported. On a failure, both sides should still be shown, along with the actions played so far.

Today PlayAndCompare builds a Shown value from the harness (message, chosen gait, the description list's current row, both key lists' current rows, and the reports) and an expected Shown from the oracle. The expected key rows are -1 unless both gait and row are set, and the expected reports are empty. If the two differ, the test concatenates the actions up to this step into a string and calls FAIL() with both Describe() outputs. Describe exists only for this message. It prints error codes as raw integers.

gtest can compare tuples and print each element on a mismatch, so a std::make_tuple of the five shown values against the five oracle values under EXPECT_EQ gives the same side-by-side view without a bespoke type. I keep the reports out of the tuple. Printing a vector of ErrorCode inside a tuple depends on gtest's printer for that enum, and the expectation is simply emptiness, so a separate EXPECT_TRUE on reports().empty() says that more directly. The actions played go into the streamed message through ::testing::PrintToString on a vector sliced to step + 1. That matches the old inclusive loop bound and removes the manual string loop. The "full" condition stays exactly as it is.

The old FAIL() returned from the function on the first bad step. EXPECT_* does not return, so I add a check of ::testing::Test::HasFailure() after each step and return when it is set. Without it, one divergence would cascade into a failure at every later step. HasFailure also reacts to any earlier failure in the same test, which is probably fine since the whole sequence is one test. The tuple needs an include of <tuple>. The Shown struct, its operator== and its Describe all go away.

To check the new version, a deliberately wrong oracle value should produce a single failure. That failure should list both tuples and the actions through the failing step, and the loop should stop there. The existing passing runs should stay green.